The program's focus-frame mode should be one value for the whole program, read once from the focus-frame flags and then kept. Today it is only fixed when a frame is first shown. Before that, an input field that asks for the mode reads the flags again on every call. So if the flags change before the first frame appears, input fields and frames can end up using different modes. The mode should be taken from the flags on first use, whether by a frame or by an input field, and stay the same afterwards.

In the focus-frame code the mode lives in a file-static programMode. There are two getters. FocusFrameMode() only returns that value, so it is 0 until something fills it. The private currentProgramMode() reads it lazily through ReadFocusFrameMode(). Only ShowFocusBevel and Reposition call the lazy one. QORMaskHost::focusFrameMode works around the 0 with "FocusFrameMode() ? FocusFrameMode() : ReadFocusFrameMode()". That reads the flags fresh on every call and never stores the result. The program therefore has no single mode until a frame is shown. Each input-field query before then can see whatever the flags are at that moment.

My fix is to make FocusFrameMode() itself the lazy getter: read when the stored value is 0, store it, return it. I drop currentProgramMode(), and the frame code calls FocusFrameMode() everywhere. The mask host then only needs to return FocusFrameMode(). I also move the storage from the file-static into the constants unit, as an inline std::uint16_t ProgramFocusFrameMode next to the other shared settings. That keeps one word for frames and input fields, and that header needs <cstdint>. ResetFocusFrameMode() clears it back to 0 so tests can force a re-read. The header comment on FocusFrameMode() should now say it reads on first use and then keeps the value. One edge remains: a stored 0 means "not read yet". With all flags off the read probably gives 1, not 0, so a real mode should not be mistaken for "unread".

The test should clear all flags, reset, and expect FocusFrameMode() to be 1. It then restores the flags and expects still 1, which shows the value is kept. ShowFocusBevel should then create no bevel, because that mode means frames are off. After another reset, the default flags should read as 27.